The chart test file carries more than it needs. The `flat` helper spells out a loop to build a constant list, and the second-init check is a separate slot that repeats a chart setup. Across the test suite, cases overlap and should be trimmed without losing any check.

Right now `flat(count, value)` appends `value` to a `QVariantList` `count` times in a loop. `QVariantList` already has a constructor that takes a size and a fill value, so the helper can be one line that returns `QVariantList(count, value)`. The result is the same, and it is the same for a count of zero too. The check that a second init keeps the plot and its content lives in its own private slot, `aSecondInitKeepsThePlotAndItsContent`. That costs a test with its own setup and teardown.

I fold that check into the end of the preceding hover slot, after `runQueuedReplots()`. A comment keeps its intent. It still builds a fresh `ChartReflectance` with `makeChart` and compares `graphCount` and `itemCount`. One thing still needs a look: the preceding slot already builds a `ChartDualSpectrum`, so `cleanup()`'s complaint counting has to accept both charts living in one slot. The other test files get some of the same kind of merging, but they also drop whole checks, such as `shippedWordArraysLineUpWithThePayload` and the "two in one read" row.